In the waypoint manager's reorder mode, pressing north or south on the cursor only moves the highlight. The highlighted waypoint stays where it is in the route, so the user cannot move a point up or down by stepping it. The highlighted point should travel with the highlight, so that routes can be reordered straight from the list.

Today WPM_vListKeys sends CURSOR_NORTH and CURSOR_SOUTH to WPM_vListNorth and WPM_vListSouth whatever the mode, so the cursor only scrolls. The route edit code already has T_NAV_GROUP_vRouteEditChangeWaypointOrder, which takes an index and a direction. I can call it before the highlight moves, but only when g_WPM.eMode is MODE_REORDER_WAYPOINT_IN_ROUTE, and pass the absolute list position (u16FirstShowItemIndexInList plus u16HighlightIndex) so scrolled lists work. That needs the routeinfo header included. Keeping the plain list movement afterwards means the highlight follows the point without any extra bookkeeping. What happens at the top or bottom edge depends on how the route-edit function treats index 0 or the last item, which still needs a look.

In the existing reorder test, after the list reads A, C, B, I set the highlight to index 2 and press north. The test should then check that the names read A, B, C and that WPM_u16HighlightedItem() returns b, so the point moved and the highlight stayed on it.